The player-selection screen shows its messages only in English. These are the prompt to select a player, the prompt to enter a name, the duplicate-name warning, and the question asking whether to delete a named player. The game is being made translatable, and the other screens' message boxes are getting the same treatment, so this screen would stand out as the one that stays in English. These messages should be picked up for translation and shown in the player's language. In the delete question, a translator needs to be able to put the player's name wherever their language requires it.

Right now this screen keeps three fixed English messages, kSelectPlayer, kEnterName and kDuplicateName, as plain string constants and hands them straight to ShowMessageBox. The delete confirmation in DeletePlayer is built by joining "Are you sure you want to delete " with the name and a question mark. There is nothing here a translation catalogue could extract, and the joined sentence forces English word order on everyone.

The constants have to stay constexpr const char*, so they can't call the translation lookup at definition time. I'll mark them with N_ so the extractor collects them, and translate at the point of use with _() wherever ShowMessageBox is called. That matches how the high-scores and game screens handle kResetQuestion and kEndGameQuestion. For the delete question I'll turn the sentence into one translatable pattern with a {1} slot and fill it with Fill from core/words.h, the same approach the saved-game offers now use. Keeping it as two translated halves joined around the name would be the obvious alternative, but it breaks in languages that put the name elsewhere or need different punctuation. The name is user-entered text and goes into the slot as it is, with no translation. A name containing braces should probably not be expanded again, and I need to check how Fill handles that. The header has to be included for N_, _ and Fill.

The checks in NewPlayerOk keep their current order, and the name is still cleared on an empty or duplicate entry. Only the message text changes. A test should show that with no catalogue loaded the delete question still reads "Are you sure you want to delete Bob?" for a player named Bob, and that each of the three prompts comes back unchanged in English. It should also confirm that the four strings appear in the extracted message list.